Writing the INI file fails whenever another program has it open. Most readers, the system's profile functions among them, keep the file open without allowing deletion. That makes the replace step fail, and we report "Unable to write to <path>" even though nothing is really wrong. The status poll rewrites the file every second, so this shows up often. Writes should still reach the file while it is held open. When nothing holds it, the replacement should stay atomic. A write should fail only when the file truly cannot be written, and the old content must stay intact in that case.

Today `Win32Platform::replaceFile` refuses read-only files and directories up front. It then creates a temp file in the same folder with `GetTempFileNameA`, writes and flushes it, and renames it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything fails, it deletes the temp file and returns false. `IniFile::WriteString` then throws. The rename is the weak step: when another process has the target open without delete sharing, Windows refuses the replace. Depending on the holder and the file system, the error is a sharing violation, access denied, or a lock violation. These are ordinary readers, so the failure is routine rather than exceptional.

I want to keep the atomic rename as the normal path, because a reader or a crash then sees either the whole old file or the whole new one. So first I retry the rename briefly, about 20 ms, with a pause that starts at 1 ms and doubles until it reaches 8. If the error is not one of the "held elsewhere" codes, I give up at once, delete the temp file, and fail as before. If the file is still held when the time runs out, I fall back to writing into the file itself, the way the profile functions do. That means opening it with read and write sharing and `OPEN_ALWAYS`, and retrying that open for about 50 ms in case the holder did not grant write sharing either. Both windows stay well within the one-second poll.

Writing in place has a torn-read problem. If I truncated first and wrote afterwards, a concurrent reader could see an empty file or a half-written line. Instead I write the new content in one `WriteFile` call. When the old file was longer, I pad the remainder with CRLF pairs, plus a single space if the leftover count is odd. Only then do I set the end of file at the content length and flush. A reader in between sees every key whole, followed only by blank lines. This path is not atomic against a crash, which is why it is only the fallback.

Callers may want to know which path was taken, so the result becomes three-valued: failed, replaced, or written in place. `Platform` declares the new result and documents both paths. `ScriptedPlatform` returns replaced or failed. `IniFile` treats only failure as an error, and on success tells the optional error-sources object that the path recovered. Its error now carries the path as its source. The temp-write code shares a small `WriteAll` helper with the in-place write.

While I am in this class, I also want to tidy the cached local service-manager handle. Right now the opening, renewing, and keep-on-close logic is spread across `openServiceManager`, `openService`, `closeServiceHandle` and the destructor. I am moving it into a kept-connection member built with an opener and a closer. That member gives lazy `Get`, `Keeps`, `Renew` on unexpected `OpenServiceA` errors, and `Release`, which leaves the kept handle open. The hand-written destructor then goes away. Its exact semantics still need a look against the old behaviour.

Edge cases I need to check: access denied counts as "held", so a genuinely unwritable file costs the full retry windows before failing, which is still bounded. Empty content writes nothing to the temp file. If the file disappeared in the meantime, `OPEN_ALWAYS` recreates it. Tests should pin down that `IniFile` throws only on failure with the path as the error source, and that the recovery notice fires on both success kinds. If the scripted platform gains a way to report an in-place write, a test should cover that too.